When key detection is unsure, the window only marks the key as uncertain. It does not say what else the song might be in. Close calls flip between two keys under small changes, such as a transposed or slowed copy. For an uncertain estimate, the window should name the runner-up major key next to the winner so users see both candidates.

Today pickKey scores each major key id as the better of its major and its relative minor. It keeps the best tonic and the best and second-best scores, not which tonic came second. Uncertainty is set when the gap is below kUncertainMargin. keyFromChroma then separately forces uncertain when chromaSpread falls under kFlatChroma, so that path never learns a runner-up either. I'll track secondTonic alongside second. When the best is overtaken, the old best becomes second, but only if a real best existed; the -2.0 sentinel marks that none did. I'll name the runner-up in the result only when uncertain. To keep one place deciding that, the flat-chroma check moves into a defaulted unsure parameter of pickKey instead of being patched onto the result afterwards.

The alternative has to flow through KeyWorker::finished, onKeyDetected and Library::setDetectedKey into the LibraryTrack. There it is dropped when the estimate is certain or equals the detected key. Tests should pin down that a tie or close rival names G_major beside C_major. A relative minor alone must produce no alternative. A flat chroma around D should name a fifth-neighbour, and a sustained fifth should give two distinct keys that both contain C and G.